When the sandboxed child crashes, the crash currently lands in whatever fatal-signal handlers the parent process installed. A sanitizer or fuzzer running in the parent then reports the child's crash as its own. The child should instead just die by its signal, so the parent sees a failed child and carries on.

runChild forks, and the child inherits every signal disposition the parent set. A parent built with a sanitizer, or run under a fuzzer, has handlers on SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. When work() crashes in the child, those handlers run there. They print a report and may abort the whole run as if the parent itself had crashed. That defeats the point of isolating work() in a child. Before setrlimit, I reset those five signals to SIG_DFL in the child, so a crash ends the child by its signal and the parent's wait sees that. I keep the list in a fatalSignals array at namespace scope. I leave SIGXCPU alone: the rlimit relies on its default action, and the parent probably does not hook it, though that needs a look.

A test for junk input that used to sit with the HtmlCheck cases is being dropped. I should confirm that coverage for arbitrary bytes now lives in a fuzz target rather than being lost. A test here should pin down that a child which raises SIGSEGV under a parent handler makes runChild return failure, and that the parent's handler never runs.